The fuzz harness for the command-line reader assumes options only stop the run, so it strips at most a leading "--" before rebuilding the positional text it checks. The program now also takes masking options before the positional values. The harness should skip those too, so its independent check compares against the right arguments.

Today the harness copies all of args into rest and drops one leading "--", on the premise that every option ends the run. Now that read_command_line accepts masking options ahead of the five values, a run such as "--max-distance 5 a b c d e" reaches the comparison with the option and its value still in rest. The joined text then no longer matches what the parser used for dx, dy and log, and the oracle reports a false disagreement.

So I'll advance an index over the leading arguments that start with "--". A bare "--" ends them. --max-distance and --nodata also consume the following argument, unless they are written with '='. That form is a single token starting with "--", so it is skipped on its own. A trailing --max-distance with no value can push the index past the end, so I clamp it with std::min before building rest. Whether a malformed option is refused is left to the later checks. A test should cover the spaced and '=' forms, a lone trailing option, and "--" followed by values that start with "--".